Saving the pairing configuration always rewrites the config file, even when the same pairing is already on disk with the intended 0600 permissions. That churns the file (a new inode each time) for no reason. When the stored content is identical and the permissions are already right, the file should be left in place. If the permissions or the content differ, it should still be rewritten and end up with mode 0600.

Today `enregistrer_configuration` probably writes a temporary file and renames it over `config.json` on every call. The existing test about a hand-edited file being fully rewritten suggests that it does not compare content first. Because of that, repeatedly saving the same `Configuration` replaces the file each time. I want the function to read the existing file first. If its content matches what would be written and its mode bits are exactly 0600, it returns success without touching anything. Any mismatch, whether content or mode, falls through to the normal atomic replacement, which sets 0600. I'd rather not just chmod in place when only the permissions are wrong. Going through the same replace path keeps one code path and is what the test below assumes.

The test should pin three things. First, a second identical save keeps both the inode and the mode unchanged. Second, after I chmod the file to 0644, a save produces a new inode with mode 0600. Third, saving a different pairing (e.g. a production one with a different URL) produces a new inode, and `charger_configuration` returns that new value. Comparing with `st_mode & 07777` catches setuid/sticky bits too. A missing file must still be created normally.